The tests for the analysis control window never check how it looks. The only picture test writes a PNG into the working folder for someone to inspect by eye, and it asserts nothing beyond the file being saved. A wrong font, size, weight, colour or alignment, a missing divider rule, or a control pushed off the window or onto another would all pass unnoticed. The tests should check the window's fonts, colours, alignment and divider rule directly. They should also confirm that every visible control sits inside the content area, actually draws something, and overlaps no other control, apart from the intended by-line on the product picture.

Today the fixture can open the window and read control texts and visibility, but nothing looks at rendering. `SavesAPictureOfTheWindow` only calls `seams::Grab` and expects a true result. A regression in look or layout therefore depends on someone opening `controlwnd.png`. I want that test replaced by real assertions and a second test for styling. That needs new seams: the resolved font and palette of a control's widget (`LookOf`), its rectangle and shown state on the content area (`PlaceOf`), and a pixel snapshot of the content area (`Snapshot`).

For styling I use one table with a row per control: font kind, size, bold, optional text colour, optional background and alignment. Font family names differ between machines, so I never hard-code one. For the system font I read Label1's family and require every system-font row to match it. For Courier on DataFld I check `fixed_pitch`, since the platform may substitute another monospaced face, and I separately require that its family differs from the system one. Qbtn uses the framework's default size, so size 0 means the size is skipped. Buttons leave the text colour unset and have empty alignment. The background is compared exactly as an optional: white for the text fields and the disclaimer area, and empty for labels and buttons. The colours come from stored bytes read little-endian with alpha in the top byte, so I write them out as A #18605A, B #EF1F1D and C #107F40 in a comment. Otherwise the RGB literals look arbitrary. Italic and underline must be false everywhere.

The divider rule is drawn rather than held by a widget, so I check it on the snapshot. It should be 8 thick from 22 to 478 at height 250, in colour A. I sample a grid at x 22, 250 and 477 and y 247, 250 and 253. I also require that the points at 244 and 255 on the centre column are not A, which catches a rule that is too thick or in the wrong place.

For the layout test I assert that the snapshot is 500 by 600. I take the background colour from the bottom-right pixel rather than assuming one. I walk `w->Controls()`, keep only those that cast to `RectControl`, and skip any that are not shown. I also skip any that lie wholly outside the area, because the help text's holder is marked visible but sits off-window by design. Each remaining control must lie fully within 0..500 and 0..600 and must contain at least one non-background pixel. The scan clamps its bounds, so a bad rectangle fails the assertions instead of reading outside the picture. The count of shown controls must be exactly 16: everything except the two hidden hints, the wheel and the help holder. A control that silently vanishes then also fails.

Overlap is checked pairwise with half-open rectangle intersection, so controls that merely share an edge do not count. I require overlap to be true exactly for the pair Canvas1 and authorTxt. Comparing as a set makes the order of the pair irrelevant. This way a lost overlap of the by-line is flagged as well as any new one.

The test file needs `<algorithm>` for the clamping and `<optional>` for the table. `Grab` stays in the seams for anyone who still wants a saved file, but the test no longer writes one into the working folder.